The read-back test that has Pillow decode our pictures is hard to follow. One parameterised test covers BMP, GIF and a flat JPEG, and it branches on the format throughout. The JPEG case writes a different image, asks for sample pixels and then returns early. JPEG decoding is already checked by the export and quantisation tests, so that case adds branching and little coverage. I want the read-back test to cover only the two palette formats, BMP and GIF. It should check each one's full decoded picture against the reduced image in a single straight path, with no format branches.

PictureReadBack is currently parameterised on a ReadBackCase that carries a file name and a format string. For BMP and GIF it writes ReduceToPalette(BusyImage()) with WriteBmp or WriteGif. For anything else it builds a separate 64×48 flat blue image and passes it to WriteJpeg. It then asks Pillow for two sample pixels, at (0,0) and (40,30). The JPEG branch checks size, jfif_unit and the colour of those two pixels, then returns. The palette branch checks palette_entries, size, the GIF version and an md5 of the whole decoded RGB. So the sample pixels serve only the JPEG branch, and the JPEG branch shares almost nothing with the rest of the test.

A comment in the test already says that resolution, mode and baseline coding are checked on the exported pictures. The quantisation tests further down cover the JPEG tables. The flat-image JPEG case therefore overlaps with other tests and complicates this one. I will drop it rather than split it out into its own test. The test then needs no special input image, no pixel list and no early return. With no sample pixels needed, PLANTREK_READ_PICTURE can take an empty list, because rgb_md5 compares every pixel anyway. I will replace the removed explanation with a short comment saying the test decodes every pixel as the reduced image holds it, and that JPEG is read back by the export and quantisation tests.

With only two formats, the parameter can be a plain const char* naming the format. The file name comes from the format: "busy." plus the lower-case format, which gives busy.bmp and busy.gif. The writer is chosen with a single ternary inside ASSERT_TRUE. The GIF-only version check becomes an unconditional expectation: GIF89a for GIF and an empty string for BMP. That relies on Pillow's view of a BMP having no version, or an empty one, since toString on a missing key gives an empty string. I need to confirm the reader script does not put some other value there for BMP. Otherwise this expectation will fail where the old conditional check quietly passed. I also drop the ASSERT_TRUE on dir.isValid(). The instantiation names each case directly from the parameter string, so the generated names stay BMP and GIF.

Other test files are also losing the HaveGuiApplication and PLANTREK_REQUIRE_GUI machinery, so those helpers and their Qt application includes go away. Every test that used them has to stop calling them, or it will no longer compile. That covers the export-failure SetUp, the image export tests, and the paper-scale, PDF and SVG tests. The TenByFive layout checks are being folded into the picture test there. I should look for any other caller of those helpers before removing them. The change probably assumes the test program now always starts a QGuiApplication, and that needs a look too.

What the read-back test should pin down is the following. For both palette formats, Pillow reports the right format and one frame. It sees 256 palette entries and a 256×64 size. It sees the expected GIF version, or none for BMP. Its decoded RGB hashes exactly to ReducedRgb of the reduced image.